The service reads whatever files and topics a request names, with no bound on size, time or partition count. Any caller who reaches the port is served without a credential. Debug lines are printed unless TARSKDEBUG is explicitly "0", and one large message can flood the log by the gigabyte. Operators want to restrict requests to chosen folders (ZOLT_DATA_ROOTS), require a bearer token (ZOLT_API_TOKEN or a token file), optionally require client certificates under TLS (ZOLT_TLS_CLIENT_CA), and cap per-request reads and log growth. The service should not start when a configured token file is unusable, and it should warn when it listens beyond loopback with none of these limits set.

Today `Main` reads a handful of settings from the environment and zolt.env. The only input bound it applies is `MaxCsvBytes`, which it passes to `data::SetMaxCSVBytes`. After that the HTTP server is built from `cfg` and started. No token is required, no folder restriction exists, and the TLS branch sets only the certificate and key. Debug output is switched on with `tarskdebug != "0"`, so an unset TARSKDEBUG leaves debug lines on. That default is what lets one large message print them by the gigabyte. I will turn debug lines on only when the value is non-empty and is neither "0" nor "ERROR".

The limits themselves probably live elsewhere, in the platform read functions, the stream partition reader, anomaly scoring and log rotation, all of which take setters. What is missing is a single place at startup that reads the operator's settings and hands them over. I will add `ApplyInputBounds(g)` right after the existing CSV limit. It maps `MaxCsvBytes` onto the data file kind and reads separate byte limits for the settings and credentials kinds, each falling back to its current `ReadLimit`. It also sets a read deadline (default 60 s), the partition cap, data roots, the scoring-pair cap, the per-request console limit and log rotation (default 10 MiB, keeping 3 files). `QuietCountSetting` yields a long long, so I clamp before narrowing: partitions to at most 1<<20 before the int cast, and the log keep count to 100. Doing this once here means handlers and other startup code never have to consult the environment themselves.

ZOLT_DATA_ROOTS is a list. I split it on commas or colons and skip empty pieces, so trailing or doubled separators do no harm. An unset value yields an empty vector, which keeps the current behaviour of accepting any path. The path checking itself happens in request parsing and has to resolve ".." and symbolic links before comparing against the roots. A name that only shares a root's prefix, such as "datax" against "data", must be refused.

For the token, I take ZOLT_API_TOKEN first. If it is unset, I fall back to the first line of the file named by ZOLT_API_TOKEN_FILE, cutting at CR or LF and reading it as the credentials kind so its size limit applies. If the file cannot be read, or its first line is empty, I log the reason to standard error and `Main` returns 2. An operator who asked for a token should never end up with a service that starts without one. The check runs after `cfg` is complete and before `UpdateSettings`, so nothing has been started or interrupted trainings resumed when it fails. ZOLT_TLS_CLIENT_CA is read only in the TLS branch, since client certificates mean nothing without TLS. The server's TLS setup then needs to load that CA file and require a peer certificate.

`WarnWhenOpen` logs once when the host is not loopback and nothing limits callers: no token, no client CA, no data roots. I treat 127.*, "::1" and "localhost" as loopback. An empty host is named "all interfaces" in the message.

Tests should check several behaviours. Form keys naming paths outside the roots get a 400 with the exact message, and the target variable is left untouched. A path that does not exist yet but lies inside a root is accepted, and a non-path key is never checked. With no roots set, any path passes. With a token set, a missing, wrong, truncated or extended token, or a non-Bearer scheme, gets 401. The scheme name is matched without regard to case. The probe paths pass without a token.